After the input stalls and silence is put in, the recording can end up running ahead of the clock. The input often hands back what it held over several blocks, not just one, and only the first block is checked against the clock. The file should keep the clock's time after a stall, even when the backlog arrives spread out.

Right now, in `onAudio`, when `filledGap_` is set, the first block after the silence goes through `fillToClock`. It is then trimmed so that it sits no more than `kAheadAllowed` ahead of `clockFrames()`, with the oldest samples dropped first. Between the fill and the trim `filledGap_` is cleared, and later blocks are not trimmed. If the input releases its held-back sound over several callbacks, the rest of the backlog is written in full, and the file drifts ahead of the clock.

My plan is to keep the fill on the first block. The trim moves into its own check that stays active for `kBacklogWindow` after that block, timed by a `QElapsedTimer` `backSince_` member. I am not trimming every block all the time. In normal running, the device's rate and the clock can differ a little, and constant trimming would cut real sound. Tying the trim to a recent stall keeps it aimed at the backlog.

Edge cases:
- Before any gap the timer is invalid, so there is no trimming.
- A new gap restarts the window.
- `elapsed()` is in milliseconds, which matches `kBacklogWindow.count()`.

Whether `backSince_` is reset when a recording restarts still needs a look. A test should deliver a backlog across several blocks after a stall and check that the file stays within the allowance of the clock. It should also check that blocks after the window are left whole.